The client's run command cannot open a TUN session. The hub side is gaining a TUN gateway, but the supervisor that run starts has no way to bring a tunnel up. The run command should be able to start TUN sessions against a hub that grants them.

Today run_command builds the stop and network watches and calls client::run_supervisor with only the config and those two receivers. Nothing it passes can create a tunnel, so a TUN-mode request has no client-side path to its device. The hub now answers tun requests with a grant when it has a TUN pool and a free lease, then carries packets in frames, so the client needs something to open that session. I'll pass the supervisor a starter built from the current coroutine executor, via client::tun_starter in the new tun_relay header. That keeps device and route handling in one place, and injecting it means a test supervisor can get a fake starter instead of touching real interfaces.

run_supervisor's signature has to take the extra argument, and any other callers probably need updating too. main also stops waiting on a future: a session still pumping is dropped with the runtime rather than joined, so its teardown must clean up routes. A test should pin that run reaches the supervisor with a working starter.